When a parameterized test case fails, gtest names it only by index and prints the whole parameter struct as raw bytes. That output is unreadable and makes it hard to tell which case broke. Failures should name the case by its readable label instead.

The parameterized suites in this file are Units, Lengths and StandardFolders. Each takes a plain struct: UnitCase, LengthCase or FolderCase. None of these structs has an output operator or a PrintTo. When an assertion fails, gtest probably falls back to dumping the parameter as an opaque byte sequence. That is noise, especially for structs holding QStringList, std::optional or QByteArray members. Each struct already carries a readable label: `part` for UnitCase and `name` for the other two. So I'll give each one a free PrintTo, in the same namespace, that writes only that label. gtest finds PrintTo by argument-dependent lookup.

I'm choosing PrintTo over operator<< because I only want to change how gtest prints these values. I don't want to give the types a general stream operator. Printing every field would also be noisy, since the label is enough to locate the case. The same plain-struct parameter pattern appears for FillCase and PaperCase in another test file, and they should get the same treatment. To check the change, I'll break one case on purpose and confirm the failure message shows its label.